Each group of host tests builds its own fake handset. The window manager tests have a virtual-clock device that is also the display. The settings fuzzer has a device that serves one file. The wait tests have a real-time device that counts idle rounds. These near-copies drift apart, and every new test has to write yet another one. I want all of these tests to use the single settable device and display that the test support already offers. The message-loop tests should keep their exact timer behaviour: the virtual clock, the stop time, and the recorded idle calls.

Right now the message-loop tests include the window test header and keep a global pointer to its ClockDevice. That class inherits from host::NullDevice and host::Display. Its Idle records each next_timer_in in idle_calls. It ends the loop with PostQuitMessage when any of three things holds: the idle budget runs out, no timer is pending, or now plus the wait would pass stop_at. Otherwise it moves now forward by the wait. Milliseconds and TickCount both return now. It also records message boxes and answers them with a single fixed answer. Other suites carry their own subclasses of the same NullDevice.

Duplication is the reason for the change. The shared test_support::FakeDevice and FakeDisplay can carry the virtual clock, the stop time, the per-file contents and the real-time mode. Then the fixture only configures them and no longer defines a device. I am renaming the header to window_fixture.h to match, because once ClockDevice is gone it holds only the fixture. I considered keeping ClockDevice as a thin subclass of FakeDevice, which the wait tests still do for their pipe. But the stop logic and idle_calls are useful to more tests than these, so they belong in the shared device.

In this file the changes are mechanical. The include switches to window_fixture.h and g_device becomes a test_support::FakeDevice pointer. Every stop_at becomes run_timers_until, a name that says what the setting does. The tests still read device.now and device.idle_calls, so the shared device has to expose both under those names. The fixture's SetUp now sets uptime to 0 and run_timers_until to UINT64_MAX. The stop condition needs care. It must still quit when now plus the wait is strictly greater than the limit, so that a timer due exactly at the limit still fires. The late-loop test relies on this: it sets the limit to 400 with a tick due at 400. The tick test does not rely on it, stopping at 5500 with ticks on the thousand-millisecond grid from 3. The idle-calls test sets run_timers_until to device.now. There, the quit must happen after the call is recorded, because it reads idle_calls.back(). I still need to check that the shared device keeps some bound on runaway loops, like the old idle budget.

Other callers move with this file. The dialog test now reads boxes from display and sets display.answers to a list instead of a single answer. The fuzzer puts its bytes in device.files under the settings path. The wait test's RealTimeDevice becomes a FakeDevice with real_time set, and its rounds count now comes from the shared idle calls. The remaining window tests only change their include.

The existing timer tests already pin the behaviour down: exact tick times, the order when timers fall due together, a single catch-up tick, replacing and killing a timer, the next_timer_in values, and callbacks. They should pass unchanged under the new names, and that is the check that the shared device's virtual clock matches the old one.